The functions that write, clear, settle and check the "database update begun" note each reopen the installation folder by its name on every call. They should work through the take the run already holds on the installation, so that every touch of the note reaches the same folder that run locked. Resolving the path again separately can land somewhere other than the installation actually held. The tests should do the same thing, using a real take.

Today MarkDatabaseUpdateBegun, ClearDatabaseUpdateMark, SettleDatabaseUpdateMarkTwin and IsDatabaseUpdateUnfinished all take installDir as a string. Each one calls InstallDoor::Open(installDir, error) and then works through that temporary door. As a result the folder is resolved by name once for every call, apart from the take the run holds. If the name now leads somewhere else, the note is written or read in a folder the run never took. The callers already have the take: ADBRepairThread holds the installPath and can hold the door too. So each function should accept a const InstallDoor& and stop opening its own. In the header a forward declaration of LumoUtil::InstallDoor is enough. I should not just cache an opened door inside this file, because only the caller knows which take is valid. DatabaseUpdateMarkPath keeps its string argument, since it only builds a name for messages.

Side effects: the "could not open" failure goes away from these functions. IsDatabaseUpdateUnfinished no longer needs its empty-installDir guard or the error string it used for Open. ADBRepairThread has to be handed the door and keep it. It passes *m_door to the mark calls, to InstallToolPath and to DatabaseRebuildAdvice, so those signatures probably need to change as well, and I need to check them. The tests should get the door from InstallLock::Acquire. They should confirm that a planted symlink twin is replaced and never written through, that the victim file is untouched, and that a twin which is a directory with contents fails with an error naming its path.